Sound effects across the game are picked by numbered members such as sndWave117, sndWave113 and sndWave101. From a call site you cannot tell which sound plays or why. A reader has to remember that 117 is the button click and 113 is the refusal. It is also easy to pick the wrong number without anyone noticing. I want every play site to name the sound by its role: click, refusal, start-up, collect, reel stop, feature won, feature music, feature end. What plays and when should stay exactly as it is today.

Right now every handler reaches into c.sounds for a member whose name is just a wave number. In this file that means the quick-credit, zero-credit and play handlers call sndWave117 for their click. The credit-too-low paths in play_Click and Form_KeyPress call sndWave113 for the refusal. Other handlers follow the same pattern: the card pick and gamble buttons, start-up, exit, cancelbet's collect, reel stop, feature won, feature music and feature end. The number carries no meaning, so a reader of play_Click cannot tell a click from a refusal without looking up the sound list.

My plan is to have the sounds object answer a role-keyed lookup, c.sounds.wave(Sound::Click) and similar, and switch every site over in one pass. I considered keeping the members and only renaming them, which would also work. A single accessor keyed by an enum keeps the number-to-role mapping in one place, and it lets the loader iterate over the roles. The rename has to be complete because other files use the same members. That includes the looping call for the feature music, which goes through playLooping, not play.

The risk is a wrong mapping: 117 must become Click, 113 Refused, 101 StartUp, 102 Collect, 104 FeatureEnd, 112 FeatureWon, 114 ReelStop and 116 FeatureMusic. A test should pin each role to the wave it loads from, so a swapped entry fails. It should also check that a refused spin plays the click first and then the refusal, in the order play_Click uses today.